The main window's "&Stampa" menu should print its picture through the print module, as the program's real print path. The energy window model only prints text, yet today it depends on the whole printer service, which includes sheets, settings and image jobs. It should depend only on text printing.

Right now EnergyWindowModel takes a PrinterService reference and includes printing/printerservice.h. PrinterService holds everything: the printer list, the printer in use, printText, and the print module's open-printer, sheet, settings and image-job calls. The energy model probably needs only the text part. Now that AppWindows builds a PrintModule over the same service for the main window's "&Stampa", I want a narrower interface for text users. I'll move printerNames, defaultPrinterName, printerInUse, setPrinterInUse, printText, PrintOutcome and pdfPrinterName into a TextPrinting base, and have PrinterService derive from it.

The model's constructor and its printers_ member take a TextPrinting&, and the header forward-declares TextPrinting instead of PrinterService. Callers still pass the concrete service, which converts implicitly. energyui.cpp probably relied on the header it got through the model, so it now includes printerservice.h itself. Other users of PrinterService, and the fakes in the tests, still need a check to make sure they compile against the split. The existing energy-window tests should keep passing unchanged. The CUPS test should trigger mnuStampa on the real main window and still get the landscape jobs.